The output button in both the calendar window and the web-page generator window shows the chosen output path as its caption. A path containing "&" does not display correctly today. The "&" disappears and the next letter gets underlined, a doubled "&&" shows as a single one, and the button picks up an Alt shortcut from that letter. Pressing Alt plus that letter then opens the file or folder dialog unexpectedly. The path should be shown exactly as written, with no shortcut. Reading it back must return the unchanged path, because the settings documents store it in that form.

Today OutputPath in QuorvexWindow is a plain QPushButton created by MakeButton with setText. The caption doubles as the store of the absolute path, and the same probably holds for GenerateHTML. QPushButton treats "&" as a mnemonic marker. So "/tmp/Tides &b Currents" is drawn without the ampersand, with "b" underlined, and Alt+B clicks the button. Escaping the text with "&&" at each call site would fix the drawing. It would also corrupt text(), which code and the settings documents read back as the path. Every setter and getter would then have to escape and unescape.

I would rather have a small PathButton subclass in platform/PathButton.h. Its text() returns the path unchanged, it draws every "&" literally and it registers no shortcut. MakeButton becomes a template over the button class, so the calendar window can build MakeButton<PathButton> with the same geometry, font size and autoDefault settings. The member type in the header changes to PathButton*. The generator window's OutputPath needs the same treatment, which still needs a look in its own source. The connect to QPushButton::clicked keeps working because PathButton is probably still a QPushButton.

The test should run for both windows and cover a lone "&" before a letter as well as an already doubled "&&", which must stay two visible ampersands. It pins down four things. text() equals the path, and shortcut() is empty. The grabbed image matches a reference QPushButton whose caption has each "&" doubled, with the same font and size. Alt+B on the active window opens no dialog after a short wait, since shortcut clicks are delayed.